When the askpass prompt cannot show itself, for example because the display refuses the connection and Qt aborts, it ends without leaving the cancel mark. Sudo or the updater then starts the prompt again, over and over. Any ending other than a delivered password should count as a cancel, so that the request stops.

Today the helper leaves the cancel mark only from cancel(), which runs when the user declines or when flushing stdout fails. If Qt aborts while opening the display, the process dies before any of our code can run cancel(). The caller sees no cancel mark, treats the attempt as an ordinary failed try, and launches the prompt again without end. I can't catch an abort reliably in every case. So I turn the default around: main calls cancel() right after noteRequest(), before it looks at DISPLAY or WAYLAND_DISPLAY. That way the mark is already in place however the process ends. answer() then removes the cancel marker via stateFile(NVAuthorization::CancelledFileName) before it writes the password, and only when that path is not empty.

Edge cases: the terminal path (askOnTerminal) goes through the same early mark, so a typed password has to reach answer() to clear it. A flush failure still falls back to cancel() and puts the mark back. The header comment should say that any other ending also leaves the mark. A test should check that a prompt with an unusable display ends the request instead of looping, and that a retry after a wrong password still works on a terminal.